The owner-drawn image buttons in the player's control strip still go through the ANSI Windows APIs. Their tooltip text is a narrow std::string, so the Chinese tooltips such as "播放/暂停" and "发送评论" only come out right when the system ANSI code page happens to match the source encoding. Elsewhere they turn into mojibake. The rest of the player UI (dialogs, hyperlinks, the main dialog) is moving to wide strings. The button should accept and show wide text the same way, so tooltips read correctly on any locale.

Today CGdipButton is ANSI from end to end. It keeps its instance pointer in a window property named by a narrow string, through SetPropA, GetPropA and RemovePropA. It subclasses the button with SetWindowLongPtrA and forwards with CallWindowProcA. For a stray window it falls back to DefWindowProcA. Its tooltip is created with TOOLTIPS_CLASSA and fed a TOOLINFOA whose lpszText points into a std::string member. The image loaders take a const char* resource type. Any non-ASCII tooltip is interpreted through the active code page. That is the cause of the garbled tooltips, and it is also why callers such as the main dialog hold their tooltip literals as narrow strings.

The fix is to make the whole class wide, not to convert at the edge. One alternative is to keep std::string as UTF-8 and call MultiByteToWideChar just before TTM_ADDTOOL. That would leave a mixed surface, though, and the dialog code is already switching to wide literals for its ButtonSpec table and window text. So SetTooltip and SetTooltipOnHover take std::wstring, m_strTooltip becomes a wstring, the ToolInfo helper builds a TOOLINFOW, and the messages become TTM_ADDTOOLW and TTM_UPDATETIPTEXTW. Both the structure and the message must change together. Sending a TOOLINFOW with an A message, or the reverse, makes comctl32 read the text with the wrong width. The cbSize also moves to TTTOOLINFOW_V2_SIZE for the same reason the A version was used: it is the smallest size every comctl32 version accepts.

The subclassing calls matter beyond the text. A window whose procedure was installed with SetWindowLongPtrW is treated as Unicode by the system. The saved m_pOldProc then has to be called with CallWindowProcW so the message translation stays consistent. Mixing SetWindowLongPtrA on install with CallWindowProcW on forward, or the reverse, could make text messages like WM_SETTEXT or WM_GETTEXT arrive in the wrong encoding. So Attach, Detach, Handle and SubclassProc switch as a set, and so does the style read and write. Non-text messages such as TTM_RELAYEVENT, TTM_UPDATE, TTM_SETDELAYTIME and TTM_ACTIVATE don't care about width, but I'll send them with SendMessageW for uniformity. The property key becomes a wide literal, and SetPropW and GetPropW must agree on it.

LoadStandardImage and LoadAlternateImage will take a const wchar_t* type and pass it to CGdiPlusBitmapResource::LoadFromResource. That class probably needs a matching wide overload, or has to be converted in the same step, and I still need to check it. The header for CGdipButton must change its declarations and the m_strTooltip type. Every caller of SetTooltip and the image loaders, mainly the player dialog with its kButtons table, has to pass wide strings.

On edge cases: the empty-text early return in SetTooltip and SetTooltipOnHover keeps working with wstring::empty(). The tooltip text pointer in TOOLINFOW refers to m_strTooltip's buffer, which outlives the send because the member is assigned before ToolInfo is built. The WM_MOUSEMOVE path re-calls SetTooltip with m_strTooltip. That call passes the member by reference and assigns it to itself, which is harmless for std::wstring.

A test should attach a button, set a Chinese tooltip such as "回合跳转", then query the tooltip with TTM_GETTEXTW or TTM_GETTOOLINFOW and compare the exact wide string. It should also check that the window procedure is Unicode after Attach (IsWindowUnicode) and that Detach restores the original procedure and removes the property.